Both the scripted host tool and the GDB server duplicate the logic that finds the default driver beside the executable and works out which path to name to the driver when `--root` is given. Each front end should get this from the host library instead, so the two tools name the driver identically and cannot drift apart.

Right now IdeHost::Load loads the driver, installs the box sink and, if folderPath_ is still empty, falls back to the raw driverPath. Each main has its own anonymous-namespace DefaultDriverPath that reads /proc/self/exe. After loading, each main builds an absolute path, or ROOT/ARM/BIN/<driver filename> when a root is set, and pushes it in with SetFolderPath. The fallback also leaves a relative path unresolved when a caller forgets SetFolderPath.

I'll pass root into Load and let Load compute folderPath_ every time: the absolute driver path, or the root-based path. DefaultDriverPath moves into the library and is declared in the header. Both mains then drop their copies and the SetFolderPath call. The gdbserver passes host.FolderPath() to FlashRegions, since it no longer has its own `named`. The folder path is still set only after d_.Load succeeds. Whether SetFolderPath still has any callers needs a look. Tests should pin down the named path with and without a root, including a relative driverPath.